When a swap succeeds but costs more than its quote, for example through a priority fee or tip, the agent-facing swap reply says nothing about it. The reply should end with the daemon's own sentence about the extra cost, so the agent sees what the swap really cost.

Today swap_reply builds text for a successful swap from the signature and the swapped amounts, and it adds a platform fee line when platform_fee_bps is nonzero. On the success path it ignores the result's error field. The daemon, though, now seems to fill that field on a successful swap with a note such as "It cost 0.004 SOL beyond its quote (a priority fee or tip)". I don't want the reply to rebuild that sentence from numbers. I want it to append whatever the daemon said, as the last line, so the wording stays the same in the approval outcome, the stored record and the TUI. Those probably share one helper for the note.

A failed swap should still produce "Swap failed: Unknown error" or the given error. On success, error is only appended when it is set. The test takes the bare result (signature unknown, 1.5 SOL into ? USDC), sets the note, and checks that the whole text ends with that note on its own line. The existing no-fee and failure cases stay as they are.